The `--dump` mode prints each decoded frame's peaks, rows and, with `--levels`, the raw levels. It ignores how the spectrum is meant to be viewed. Users who want to script against averaged spectra, max- and min-hold traces, or a noise floor and per-peak signal-to-noise figures cannot get them without the GUI. `--dump` should accept `--average N`, `--max-hold`, `--min-hold` and `--snr`. Its JSON should then reflect the shown levels and carry the extra figures, so headless output matches what the window displays. Output without these options should stay as it is today.

Today `Report` takes the `CPlotArea` itself and asks it for levels with `ComputeLevels`. It then runs `FindPeaks`, formats up to `LISTED_PEAKS` rows and, if asked, moves the levels into the report. `FrameJson` dumps peaks and rows through the JSON library. When levels are present, it strips the closing brace and appends the array with its own formatting: `to_chars` for finite values and `null` otherwise. `RunDump` knows only the capture path and the `--levels` flag, so there is no way for view settings to reach it.

The need is for the dump to apply the same view processing as the window: averaging, holds and a noise floor. Rather than doing that math inline here, I want the per-frame levels to go into a frame-level accumulator configured from the parsed `ViewOptions`. Peaks and rows would then come from what it says is shown, and its max and min traces would be read out. Because `Report` should work on those shown levels, it takes a vector by value instead of the plot area. `RunDump` computes the raw levels once per frame into a reused buffer and passes them with the frame's span to the accumulator. Passing the span probably lets the accumulator restart when the narrow setting changes. Sharing one piece of logic keeps the dump and the window from drifting apart.

With `--snr`, the report gains a floor from the noise-floor routine (the option text calls it the median level). For each listed row it also gains that peak's level and its distance from the floor. I only index levels for peaks that produced rows, and rows stop at the first `-1`, so the index is always a real bin. The floor may not be finite. The subtraction then yields a non-finite SNR, and that has to serialise as `null`. So I factor the single-number path out of `AppendLevels` into `AppendLevel` and use it for the floor too. Without `--snr` the floor stays unset and none of these keys appear.

`FrameJson` now always removes the closing brace and puts it back at the end. This is safe because `dump()` of an object ends in `}`. It appends `floor`, `level` and `snr` when a floor exists, then `levels`, `max` and `min`, each skipped when empty. Skipping empty ones means a plain `--dump` still yields just peaks and rows, and `--levels` alone adds only `levels` as before. This assumes the accumulator returns empty max and min vectors when the holds are off, which I need to confirm. Keeping the library out of number printing keeps the spelling consistent across all arrays.

Elsewhere, `FrameReport` needs the new fields: an optional floor, and vectors for peak levels, SNR, max and min. Whoever calls `RunDump` has to pass the parsed `ViewOptions`. The command line has to parse the new flags and their bounds, and the synopsis should list them for `--dump`. I should check that `--range` is harmless in dump mode, since it only affects drawing.

Tests should pin down several things. Output without the new options is byte-identical to today's. With `--average`, the reported `levels` and peaks come from averaged data. `max` and `min` appear only with their holds and bracket the shown levels. `--snr` adds `floor`, plus `level` and `snr` arrays whose length equals the number of rows. A non-finite floor or level prints `null` rather than breaking the JSON.